When an update fails, the result box can end with "nothing changed" even when files were changed and then all restored, or when the start-up recovery rolled back or finished a killed run. A journal whose folders turn out to be links is reported as stuck. The box should say truthfully what happened, and such a journal should be left in place with its own explanation.

Today, FailAndRollBack calls Fail after a successful RollBack. Fail passes true to Report, which probably ends the text with kNothingChanged, even when steps had already changed files. NotDone also knows nothing about what Recover did, so a run that first put back or finished a killed run still says nothing changed. Recover treats every non-stuck outcome alike, so a journal refused because a folder is a link has no heading of its own. In this header I declare the new strings and ChangedInstead. ChangedInstead strips a trailing kNothingChanged from the last UTF‑8 piece and appends the changes. I do this rather than threading a flag through Report, because NotDone receives reports that are already built.

Edge cases need care. The tail is cut only when the last piece is not ANSI and really ends with it. An empty report must not get a leading newline. Recovered text is set only when r.changed. Tests should cover a rollback after changes, which ends with kAllRestored, a recovered run followed by a failure, and a refused journal, which gets kJournalRefusedHeading and is kept.